The Annex I data function returns a vector of hand-built row structs. The report then copies every row into a client dataset with its own column list, in a different column order, and fills the group description as it goes. So the query's column order, the struct fields and the report's column names all have to be kept in step by hand. Annex I should deliver its rows the way the other annexes are moving to: as a ready dataset whose columns come straight from the query, with the group description present. The report and its tests should work on that dataset directly.

Right now `dadosAnexoI` builds a `db::Sql`, opens a `db::Query` with `sql.sql`, and executes with `sql.params`. It walks the result by column index into `AnexoIRow` fields, BANCO, NOME, CONTA, GRUPO and so on. `relatorioAnexoI` then constructs a `ClientDataSet` with its own name list (GRUPO, NOME, BANCO, CONTA, DATA, CHEQUE, CREDIT, DEBIT, SALDO, DESCRICAO). It appends each struct with `descricaoDoGrupo(c.GRUPO)` computed inline. The indices in the loop depend on the SELECT order, so this is three parallel definitions of the same row.

I'll reorder the SELECT to match the report's column order: GRUPO, NOME, BANCO, CONTA, DATA, CHEQUE, CREDIT, DEBIT, SALDO. Then I'll hand the query to `dataset::rowsOf` from the dataset provider, so column names and values come from the query itself. DESCRICAO is the only column not in SQL. I could add a CASE expression for it, but then the group-to-text mapping would live in two places. Instead I'll add a read-only calculated `dataset::Field` whose `calculate` reads GRUPO from the `RowRef` and calls `descricaoDoGrupo`. This keeps the text mapping in one function.

The other call sites use the `Query(connection, sql)` plus `execute()` form and `scalar(sql)`, so I'll switch `existeConta` to `connection.scalar(sql)` too. GRUPO comes back as a db value, so the calculation converts with `toInteger()` before the `int` cast. A NULL group would give whatever `descricaoDoGrupo(0)` returns, as before, since `q.integer` likely behaved the same way; that probably deserves a check. The header must declare the new return type. `relatorioAnexoI` now takes a `ClientDataSet` and just assigns it to `r.data`. The header is also renamed from Anexo_I_Novo to AnexoI, and includes have to follow.

The tests need to read by name through `recordCount` and `valueAt`. The group test should still produce the same group:credit/debit sequence, and the first and last SALDO should still be 5045.00 and 5800.25. The account-listing helper should keep the order of distinct CONTA values. It would also be good to assert that DESCRICAO holds the expected text for a group. The report's rendered columns should come out unchanged.